The tunnel log is always placed under a hard-coded "C:\ProgramData\Corvane". On machines where Windows lives on another drive, that folder may not be the real program data folder, and any user could have created it. The log location should follow the system's actual ProgramData folder, the same one the service data folder already uses. When that folder cannot be determined, there should be no log location rather than a guessed one.

Right now Win32Paths::TunnelLog fills in four fixed strings rooted at "C:\ProgramData\Corvane" and wraps them in a try/catch. Meanwhile ServiceDataDirectory already asks the shell for CSIDL_COMMON_APPDATA and returns empty if that fails. So the two Corvane folders can end up under different parents. I'll add a small ProgramDataFolder helper in the anonymous namespace over ShellFolder(CSIDL_COMMON_APPDATA) and have both TunnelLog and ServiceDataDirectory use it. TunnelLog moves below the helper so it can see it, and keeps its catch.

To make the path layout testable without a live shell call, I'll split out a free function, TunnelLogUnder, that builds the location from a given program data string. Each path derives from the previous one: base, then "\logs", then "\tunnel.log", then ".old". An empty input returns an empty location, to match the empty-string handling in ServiceDataDirectory. The existing test should also check that the log's base directory plus "\service" equals ServiceDataDirectory. A new test should check a "D:\ProgramData" root and the empty case. TunnelLogUnder probably needs a declaration in the header that the tests can reach.